When a skirmish map places many garrison units for the opponent, loading the map repeats the same faction lookup for every unit. Each lookup loads a catalogue, so maps with large garrisons load slowly. The lookup should be done only once for each distinct unit code, and the units placed must stay exactly the same.

LireUnites walks the [UNITES] section and reads a code, a position and a direction for each entry. In skirmish mode (ModeJeuCourant == 3) with armee == 1, it calls Escarmouche__SectionAdversaire(code) to map the code onto the opponent's faction. That call loads a catalogue each time it runs. A garrison usually repeats a small set of codes, so the same translation is recomputed many times. I assume the result depends only on the code within one load; I still need to check that Escarmouche__SectionAdversaire has no side effects that the unit order relies on.

I'll keep a std::map<int,int> local to the function, keyed by code. I'll use try_emplace and call the lookup only when the entry is new. Keeping the map local means it can't go stale between maps or between opponent choices, which a static cache could. Units that are refused, and units from other armies, never touch the map. A test should check that a map with repeated garrison codes gives the same sections as before, and that the lookup runs once for each distinct code.